When a second writer targets a device whose write lock is held, it waits with no limit and gives no sign of why. It should wait only a bounded time, then fail. The failure should name who holds the lock (which writer, which process, since when) when that is known.

Today SnapshotStore::lockDeviceForWriting creates the device folder and returns a plain fileio::FileLock on ".write-lock", which blocks indefinitely. VerifiedWriter::execute calls it before the stale check, so a stuck or slow writer in another process leaves the caller hanging with nothing to report. I want the store method to take the holder's identity (process id, provenance, start time), a wait limit and an optional onWaiting callback. It then delegates to a shared lockForWriting helper in a new write_lock header. That helper records the holder in the lock file and throws DeviceBusyError on timeout. The header needs <functional> for the callback and the write_lock include for the new types.

A bounded wait fits better than a non-blocking try-lock. Writers should still take turns when the first finishes quickly. The holder record is only advisory, so the edge cases are an empty file, garbage, a missing or wrongly typed field, a process id of zero, and a process that has exited. In all of these the refusal should fall back to the unnamed sentence. Tests should pin each of these down, plus the named sentences for the app, the agent server and a restore, and the MCP device_busy answer. On the writer side, execute must stamp the holder with the real time and report a waiting step when the lock is contended.